When a download drops partway through a body, a retry today discards what already arrived and fetches the whole body again from the start. On a slow or flaky link that wastes time and bandwidth. A retry should continue from where the body stopped, but only when the server confirms it is still the same body; otherwise it should start over.

Right now a failed attempt ends in RestartBody, which resets read, total and the body and rewinds the temporary file, so every retry downloads from byte zero. To resume, the next attempt sends Range from the current offset plus If-Range. If-Range carries the body's validator: a strong ETag, else Last-Modified, because a weak ETag never matches there. A 200 answer means the server ignored the range. A 206 is acceptable only if its Content-Range starts exactly at our offset and its total matches what we expect. Anything else sets startOver, and the next attempt asks for no range, so a confused server cannot keep the job looping. Open also has to hand back the status code so the transfer can tell 206 from 200.

That makes reading Content-Range strictly the risky part, and it is pure, so it goes in the policy header beside BackoffMs as ParseContentRange, returning an optional. It accepts "bytes FIRST-LAST/TOTAL" only. It must refuse an unknown total "*", the "*/TOTAL" form, a missing first or last, a missing total, last before first, last equal to or beyond total, another unit, trailing junk, a leading '+', and numbers that overflow 64 bits. The test checks these cases. It also checks that the unit is matched case-insensitively and that surrounding spaces are allowed, as in " Bytes 100-999/1000 ".